The Z-mount circumferential distance (half the pipe's outer circumference) exists only in the batch/command-line evaluator, so the calculator window never shows it. It should be part of the calculation result itself, and every output should show the same value: the window, the job summary, CSV, JSON and printed results.

Right now the evaluator computes the circumferential distance after RecordJob, inside its try block. When out_.Mount is MountMethod::Z it takes pi times the record's outer diameter over two and formats it through FormatSpacing with a sensor index of -1, purely to get a plain cut-to-decimals Result1. It then stores that on out_.Record.Circumferential. Any other path through RunCalculation, such as the window, never gets the value. Borrowing FormatSpacing with -1 is also a hack. I will move the computation into RunCalculation and store it on Display.Circumferential, using a plain length formatter that FormatSpacing and BelowZeroNote can share.

In this file that means dropping the post-record block and having ToJson read r.Display.Circumferential. The CSV writer, PrintResults and JobSummary need the same switch. The window also gets a read-only field for the value. Tests should still pin the metric result for a 200 mm pipe at "314.15" and the imperial result for a 10 in pipe at "15.707". They should also check that N and W mounts leave the field empty.